Two test files each define their own copy of the helper that reads a file's bytes, and the report test has a private helper that lists a folder's entries. That listing skips dangling links and special files such as FIFOs, so a stray entry left by a save can go unnoticed. Tests should share one reading helper and one listing helper that reports every entry.

The report test and the save dialog test each define an identical anonymous-namespace `readAll` that returns the file's bytes, or an empty array when the file cannot be opened. The report test also has `filesIn`, which lists with `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. As I understand QDir, a dangling symlink and a non-regular file are only listed when `QDir::System` is set. The save dialog tests use `SpecialFile.h`, so that test is where such entries probably matter. I will move both helpers into `numiva::test`, declared in the TestSupport header, and build the listing from `AllEntries | Hidden | System | NoDotAndDotDot`, still sorted by name. I will not patch each local copy separately, because the copies would drift apart again.

The header needs `QStringList` and the source file needs `QFile`. I will delete the local copies, and the save dialog test needs the include plus `using` declarations. `readAll` still cannot tell an empty file from an unreadable one, which is the same as today. A test should check that a dangling link and a FIFO in a folder both show up in `filesIn`, and that hidden files still do.